When the door runs locally with its output going to a file or pipe, as in a batch run from cron whose output is mailed, it still writes ANSI codes, form feeds, CR/LF pairs, bells and backspaces. That makes the mail unreadable. Such output should be plain text lines with no control bytes.

Today the header knows three emulations: kAscii, kAnsi and kAvatar. A forced-local run always sets ansi_capable, so even redirected output gets escape sequences. kAscii is no answer either. It still clears with "\x0c", treats only the C0 set in kC0Commands as commands, and sends CR before LF. I want a fourth emulation, kPlain, chosen in attach_terminal when the door is run locally and stdout is not a terminal. It takes precedence over the ANSI and AVATAR choices, including the rule that prefers AVATAR. Its Capabilities leave the clear string empty and set command_bytes to all ones, so every byte below 32 is shown as '?' unless it is sent as UTF-8.

Some things are not capability codes at all: line ends, CR, BS and BEL. So I am adding a bool, stream, to Capabilities. The encoder can then send "\n" alone and drop the other three. Every existing table needs false added for it.

A clear in a stream should only start a new line, and not a blank one if output is already at column 0. The ASCII emulation should also end a partial line before its form feed.

Tests should pin down three things. Colours and the ESC byte are dropped, and a glyph below 32 comes out as '?'. A "Which: " prompt followed by a clear becomes "Which: \n". In ASCII, "Which: " followed by a clear becomes "Which: \r\n\x0c".